The wizard sheet tests move from page to page by clicking Next. That ties the page-list tests to whatever each page does on Next. For example, the test that ends on the update page has to first click a control on that page, with the comment that "Next needs a procedure to run; with no adapter it fails at once". If a page's Next logic changes, tests that only care about page order and button state break or need such workarounds. The navigation tests should check the page sequence and the final page's buttons without depending on each page's own Next behaviour.

Right now the fixture only has Click(id), which clicks a sheet button and processes events. PageListFollowsTheChosenOperations and FinalPageOffersOnlyFinishAndShowsTheLines advance with Click(CPropertySheet::IdNext). That runs the real Next handling of each page along the way: intro, access, update query, and the update page. The update page is the worst case. The test has to cast control 1021 to QAbstractButton, click it, process events, and then click Next. The comment says this is needed because Next wants a procedure to run and fails at once without an adapter. That couples a page-order test to the update page's internal controls and to adapter behaviour, and either can change independently.

What these tests check is the order the sheet arranges pages in after ArrangePagesForOperation, and what the final page offers. So I want a helper, Forward(), that does only what happens once a page lets the user through. It calls sheet->SetActivePage(sheet->GetActiveIndex() + 1) and then ProcessEvents(). It skips the pages' own Next code on purpose, and its comment says so. Stubbing an adapter so the real Next succeeds would also work. But it would still make these tests depend on page internals, and those belong in each page's own tests.

Every Next click in the two tests becomes Forward(): the two at the start, the one after each ArrangePagesForOperation, and the update-page sequence. That sequence shrinks to a single Forward() followed by the check for the final page. The QAbstractButton include is then unused and can go. Click stays, because the tests still press IdFinish, and the button-usability assertions on the final page still run. One edge to watch: Forward relies on GetActiveIndex plus one landing on the next page of the arranged list. That should hold if ArrangePagesForOperation rebuilds the list with the current page kept in place. The existing ASSERT_EQ checks on the active page after forwarding guard this.

The tests should still prove three things: the visited pages match the expected list for each row of choices, rows that end on the update page still reach the final page, and the final page leaves only Finish usable.